Importing the shop's configuration from a file in the management page is not exercised against disk read failures, and it can leave things inconsistent. When memory fails to re-read while the stored settings read fine, the general form shows the newly stored details while memory, and so documents and the header, keep the old ones. The form should either show exactly what memory holds or say plainly that it is unread, with the disk's reason and a way to read again. After any failed read during an import, reading again and saving unchanged should leave the store as the import left it.

Today `lerDadosDaLoja` re-initialises memory through `AppFiscal::init` and then calls `carregarConfigGeral`, which reads the settings and fills the form. If memory's read fails but the form's succeeds, the form shows the stored values while memory keeps what it had. The only sign of this is a box, and only when the "read again" button drives the reload. Any other path that reloads, such as the reloads after importing a configuration, shows fields that disagree with what the receipts and the header will use.

I want one rule: the form shows stored values only when both reads succeeded. So I pull the "unread" state out of `carregarConfigGeral` into `configGeralPorLer`. It clears the fields, resets language and module, disables the module combo, hides the fiscal note, and shows the notice with the reason and the read-again button. `lerDadosDaLoja` calls it whenever memory failed and the form had been read. With that, the button's special box goes away, because the form now tells every failure itself. I prefer this to adding the box to every caller: a notice on the form stays until the operator reads again, and Save already refuses while the form is unread.

The test needs an import sweep. I build a store that is connected for sync, with the url, key, shop id and history already verified. I write a JSON file that gives it a new name, "Café Novo", a different module and a different NIF. Then I rerun the import with the n-th read failing, for n starting at 0. The import is followed by a synchronisation, and that has sweeps of its own, so I point it at an address where no server answers, so it ends at once, refused. I also cap the sweep at the reads done up to the import's own success box. To know that count, `comFalha` has to hand the act a way to ask how many reads have happened so far. I add an overload taking a `Contagem`, and keep the old signature as a wrapper. Any restore-history question is answered No.

Each run checks the following. Memory's name is either the old `NOME` or what the store now holds. The module stays "MZ", because the sales froze it. Every emitted name signal carries the stored name. If the form is unread, the notice quotes the disk failure and the name field is empty, and clicking read again brings it back. After that, the field and memory both equal the stored name, and an unchanged save reports success and leaves the store byte-for-byte as the import left it. At n == 0 the stored name must be "Café Novo". The whole sweep must produce at least one unread form, which proves it reached the reload after the import, and a bound of 600 guards against a loop. I run three variants: file-level faults, which only reach the settings with a one-page cache; step faults with the default cache; and step faults with one page. The last gets its own function so CTest runs it separately.

`varrerFormulario` also needs tightening now that unread forms are central. I count the runs that left the form unread and require at least one. For the "abrir" act, the page reads the general settings before the other tabs. So once a run shows the notice area but a readable form after earlier unread runs, the failing read has moved past the form's, and I stop there instead of sweeping the other tabs' reads.

The test file also needs the installation and server helpers, `WebSyncClient` and `QJsonDocument`, and the new slots declared. I move the assistant's slots ahead of the startup ones in the declaration list.